When a trace file is written during a card command, a write failure partway through goes unnoticed: the command ends as if the trace were complete. Opening a trace file also ignores whether the user asked to overwrite it, and whether the target is a file the run already uses, such as the config, the journal or the deck folder. The reader's problem text is printed raw to standard error. Trace losses should be reported, overwrite wishes honoured, and run files protected.

At present CliReader::open builds a TraceRequest from the trace flag, the file name and traceCodes only. So options.traceOverwrite never reaches the trace opener, and StartTrace has no idea which files the run already holds. I'm giving StartTrace a list of files in use, built with workflows::FilesOfTheRun from the config file, the journal file, the reader choice and chosen_.deckFolder. That way the opener can refuse to clobber them itself, rather than each caller checking paths on its own. The admin entry point needs the same call, and the app options parser needs to fill the overwrite field too. StartTrace will also keep a pointer to the sink in chosen.trace, so I can ask it later whether it failed.

In the destructor, after the reader handle is closed, I'll check chosen_.trace->failure(). If it isn't empty, I print it with the "ostrel-card : " prefix and set io_->traceLost so the command can signal the loss. The check comes after Close so that the last writes are counted. The reader status problem text gets passed through base::Escaped, like other text from outside the program. Tests should pin down three things: a failing trace sink yields the message and traceLost; a trace path that equals the journal or config is refused unless overwrite applies, and whether even overwrite allows that needs a look in the opener; and control characters in the reader's problem text come out escaped.